Closing the main window while a project is opening goes wrong. A window manager's close request can be held back until some unrelated event happens to arrive, which on an idle desktop may be never. If the window did close midway, a half-built project could be stored as DEFAULT. Closing should instead wait until the project is fully open, then close, with DEFAULT holding every object. Clicks and keys during the load should be ignored. Separately, when a memo pad's text cannot be saved at exit, the failure should be reported exactly once, while the window is still visible.

Today, OpenProject hides the scroll box, shows the gauge, and for each record calls QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) before CreateObject. This keeps the window painting and keeps clicks out. The catch is that Qt's exclusion also holds back the window manager's close request until some later X event arrives. closeEvent itself does not know a load is running. If the request does get through midway, the normal closing path runs and stores whatever objects exist so far as DEFAULT, which is a partial project.

I will replace the exclusion flag with an application-wide event filter that lives for the duration of OpenProject. It drops QInputEvent and the shortcut and drag/drop types, and it lets them through only while a modal widget is active, so a message box raised during the load stays usable. It also sets a wait cursor. A close is not input, so it reaches closeEvent. There, a loading flag makes closeEvent ignore the event and remember the request. When the block is destroyed at the end of OpenProject, it queues QWidget::close. I queue the call rather than closing directly so the close runs after OpenProject has fully returned, not inside it. I prefer this to disabling the window, because a disabled window would change how it looks and might still hold back the close request in the same way.

The second problem is ordering at exit. closeEvent sets WA_DeleteOnClose and accepts, and the objects probably go only when the window is deleted. By then a memo pad that fails to save has no window to speak over. I will call ClearObjects at the end of the accepted closeEvent, while the window is still visible, so any message comes out then, and nothing can ask a question afterwards. Whether ClearObjects alone avoids a second report from the destructor path still needs a look. The test will catch a duplicate.

Edge cases to keep in mind. A close request while a modal prompt is up during the load should still be deferred, since the loading flag does not depend on the filter. The block must clear both flags and restore the cursor on every exit from OpenProject, which is why it is a scoped object. Input is blocked only while loading, so ordinary use afterwards is unaffected.

The first test writes a project P with three label records into zel32.ini. A zero-delay timer fires during the first processEvents, calls close(), and sends a mouse press to the scroll box host. The test expects close() to return false, the window to survive OpenProject with Objects()->Count() equal to 3, and StatusText(2) to remain the CreditLine, meaning the click did not deselect anything. After processing events and deferred deletes, the window must be gone. The data file must end with DEFAULT set to the three records, written with "Label," in place of "label,", as the manager stores them.

The second test creates a memo pad whose file lies in a missing folder and types text into it. It records whether the window is visible when the prompt service reports a message. It expects close() to return true and the memo object to be gone right away. The window must be gone only after deferred deletes run. The only message must be "Saving Fail.", raised while the window was visible, with a detail that names the missing path.